The test helper that runs a local quote-site server can only point a whole settei record at itself. Settings are being split into per-layer pieces, and the quote site's hosts now form their own part. The helper should redirect just the quote-site part, so tests stop depending on the old record.

Today `quote_site_process::use_in` takes a `settei_record` and writes `url()` into its five host fields: kabuka_site_url, mobile_site_url, old_table_url, profile_site_url and index_site_url. The settings are being reshaped into `program_settings`, which holds a layout, a source and a `quote_site_settings` member that carries those hosts. The flat `settei_record` is going away, so the helper's signature has to follow. I'll take `quote_site_settings&` rather than the whole `program_settings`. The helper only touches hosts, and that keeps it usable wherever a quote-site settings object lives on its own. The header include switches from core/settei.h to the quote-site settings header.

The body stays the same: the same five fields, each set to `url()`, which still picks http or https depending on whether a certificate is set. Callers will probably need a look, because they now pass `settings.quote_site` instead of the record. A test should check that all five hosts end up equal to the server's url, and that this holds with and without a certificate.